Several test sources do not follow the project's formatting rules. Long argument lists, initializer tables and chained expressions run past the line limit or are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter on a file they are editing gets a large, unrelated reformat mixed into their real change, which makes reviews noisy. These files should match what the formatter produces, so that later edits show only real changes. The tests must keep doing exactly what they do now: same arguments, same expectations, same messages.

The CLI spectrogram and plot tests are written to a wider, looser style than the rest of the project. `iqwReadable` holds its whole `readerFor(FileTypeTable::loadRow(...).typeCode)` call on one long line. The `cli(...)` calls pack their braced argument lists onto continuation lines aligned under the opening brace. The loops over bad argument sets put several `QStringList{...}` entries on each line. The `cases[]` table in `CliPlot.EveryViewGivesAPictureOfTheAskedSize` declares its anonymous struct inline on one line, as `struct { const char *view; QSize size; const char *sizeArg; }`. None of this is wrong at runtime, but it is not what the formatter emits, so any edit here followed by a format pass rewrites unrelated lines.

The cause is probably that these tests were written, or last touched, under a wider line limit, or formatted by hand. The other test files have the same problem: the spectrum CLI test, the file-type table test with its `kLoad` rows packed two to a line, and the file-type workflow test with its long `QStringList` in `cliAppends`. The file-type table test also includes `filetypes.h` before `codecs.h`, which the formatter's include sorting would reverse. I want to fix them all at once so the tree as a whole is clean.

I run the formatter over these files rather than rewrapping lines by hand. Hand edits would drift from the tool again, and only the tool's output is reproducible. The result has a recognisable shape. Binary operators such as `+`, `&&` and `=` start the continuation line. Continuations indent by eight columns. A chained `.exitCode` goes on its own line when the call does not fit. The struct's braces go on separate lines with one member per line. `args << "--fft" << "256"` splits across two lines. That last split looks odd, but it is what the configured style produces, and I accept it rather than fight the tool locally.

The main risk is changing meaning along with layout, so I check a few places. The trailing comment `// (60000 - 512) / 256 + 1` has to stay attached to the `"233 rows x 512 columns"` expectation it explains. The raw-string Python snippets such as `kScipy` must not be touched, because whitespace inside them matters to the interpreter. The order of entries in each bad-argument list and in `cases[]` must stay the same, so that the tests run the same cases in the same order. The `kLoad` rows must keep their order, including the out-of-sequence Vantorp WV entry with index 25 at the end, because `expectRow` is probably given the table position. The include swap should be harmless, but I still need to check that `codecs.h` does not depend on something that only `filetypes.h` brings in first.

Nothing outside the tests needs to change. No production code is touched, and no arguments, flags, expected exit codes or expected strings are altered. The `"--fft", "1000"` and `"--size", "100x100"` refusals, the exit code 2 checks and the `QFile::exists` checks all stay exactly as they are.

For verification, the existing tests are the check. They should build and pass exactly as before, including the skip when no IQW reader is present. I also need a second pass of the formatter over these files to produce no further changes. That confirms the files are now stable under the tool, and that future edits will show only their real content.